When the deadline list is exported to a spreadsheet, Excel and LibreOffice reinterpret the cells. A detail beginning with "=" turns into a formula, and a code such as "00184" or the row key loses its leading zeros. Every exported cell should stay exactly as written. The one exception is the payment amount in the "Importo in euro" column. When it is a plain amount like "12,50", it should stay a number, so users can still sum it in the sheet.

Today the spreadsheet writer emits every data cell as a bare td styled only with left alignment. Both spreadsheet programs are free to guess each cell's type. That is why "=1+1" gets evaluated and why the key, written like "05100800", risks being read as the number 5100800. The writer only knows a column's label and width, so it cannot treat the amount column differently from the rest.

My plan is to mark text cells for both programs. Excel gets a class whose head style sets mso-number-format to "@". LibreOffice gets sdnum="1040;0;@". I also give each column a kind, defaulting to text, and mark the schedule's "Importo in euro" column as an amount. The writer then has to track which column the next cell belongs to. An amount cell keeps today's plain form only when its text is well formed: digits, optionally a comma, then more digits. Anything else in that column, such as an empty cell or stray words, is still written as text. Without that check, a malformed amount would be open to the same reinterpretation. I prefer tagging every text cell over leaving cells plain and escaping only risky ones. Predicting which values each program will reinterpret is unreliable.

In this window's export test, the row gets a cost of "12,50". The test should pin four things: the date cell and the key cell now carry the text markup, the details cell is text, the empty cell that follows it is text too, and the amount cell right after that keeps the plain form. The writer's own tests and the head constant need updating to match.